The fixture HTTP server used by tests and the pipeline benchmark copies an answer's body several times for every request: once when a scripted answer is handed out, again when it is sent, and file answers are read through a stream and then copied. The benchmark now serves answers of up to tens of thousands of records from the same process whose peak memory and time it measures, so these copies inflate the numbers charged to the pipeline. The server should serve large bodies without per-request copies, with answers, status codes, delays and byte ranges staying as they are.

Today `FixtureServer::answer(path, Answer)` wraps the answer in a handler lambda that returns it by value, so every request copies the whole `Answer`, body included. `handle` then keeps that copy in an `std::optional<Answer>`, and `send` makes yet another copy with `std::make_shared<std::string>(answer.body)` before handing it to cpp-httplib. `fileAnswer` reads a file through `rdbuf()` into an `ostringstream` and returns `body.str()`, which is a further copy of the text. For a small test answer this is harmless. For the benchmark, which serves the answer on loopback inside the process whose VmHWM it reports, each copy of a large body adds to the peak memory and time charged to the pipeline.

I want to store a fixed answer's body once, as a `shared_ptr<const std::string>`, and let every request share it. The map entry becomes a small record holding either a handler or a fixed answer plus its shared body. When the answer is registered I move the body out into the shared string and clear it in the stored `Answer`, so the metadata (status, content type, delay, headers) stays cheap to keep. `handle` copies the record under the mutex. That copy is only a few shared pointers and a `std::function`, and it keeps the body alive even if `clearAnswers` or a new `answer` for the same path runs while a delayed request is waiting. I could have kept everything as handlers and made them return a shared body, but that would change the public `Handler` signature that tests call. Splitting fixed answers from handler answers inside `Impl` leaves the API alone.

For handler and file answers there is still one `Answer` produced per request. I move its body into a shared string rather than copying it, and point `answer` at the local optional. `send` then takes the body as a separate `shared_ptr<const std::string>` argument instead of building its own, so the content-provider path and the empty-body check read from the shared string. The 404 fallback goes through the same route.

In `fileAnswer` I open the file at the end, take `tellg()` as its size, allocate a string of that size and read into it directly. There are edge cases here. A file that fails to open gives size 0. `tellg()` can return -1, which I clamp to 0 with `std::max`. A short or failed read clears the body. In each case the answer is still a 200 with an empty body, which is what the old stream path produced when the file could not be read. A zero-size file skips the read entirely. The path checks above that code stay unchanged.

The delay logic keeps reading `answer->delay`. For a fixed answer that now comes from the shared `Answer`, which the local record keeps alive through the wait. Nothing else in the server's behaviour should move: requests are still recorded before the lookup, and a 200 still lets cpp-httplib answer range requests with 206.

A test should pin down several things. A fixed answer served several times returns identical bytes each time. Replacing or clearing it does not disturb a request already in flight. Handler answers and file answers still return their content and content type. Unknown paths get the 404 text. A range request on a large fixed or file answer still gets 206 with the right slice. An empty body still sends the content type with no bytes.